When the test helper cannot create its temporary folder, it carries on silently with an empty path. The model tests then write their files into the current working directory. A failure to get a private folder should stop the tests loudly, not scatter files.

Today CTempFolder builds a template under std::filesystem::temp_directory_path() and calls mkdtemp. It sets m_path only when mkdtemp succeeds, so on failure m_path stays empty. Any test that joins file names onto that path probably ends up writing relative to the working directory. The destructor guards remove_all with an empty check, which quietly accepts the failed state. I want construction to fail outright. A constructor has no return value to report with, so throwing std::runtime_error is the natural signal, and the test framework will surface it. A validity flag checked by every caller would be easy to forget.

Once the constructor throws on failure, m_path can never be empty in a live object. That means the destructor's empty check no longer does anything and can go. I'll add a comment saying why the throw matters, and include <stdexcept>. A test is hard to pin here, since forcing mkdtemp to fail means tampering with the temp directory. At minimum, the existing tests should still create and clean up their folder.